The guest web server turns phones away once one address holds 16 connections, but a whole room of phones behind one Wi-Fi router shares an address. When full, it should make room where it can. It should also answer only requests addressed to this PC's own names.

Today `WebServerLimits` allows 256 connections overall and only 16 per client address. When a cap is reached, the server probably just refuses the newcomer, even when older connections are only sitting idle. I will raise `connectionsPerClient` to 128. At either cap, the server will close the oldest connection that is still waiting for a request or still receiving one. Connections whose request is being answered are left alone. If there is no such connection, the newcomer gets a 503 with a Retry-After. That means the server has to keep its sessions in age order and move a session to the back each time it returns to waiting.

For names, I will add `setHostCheck`, a predicate the owner sets before `start()`. Without it, every Host is served. With it, any other name gets a 421. I use a callback instead of a fixed list because the server does not know the PC's names. The launcher and the tests build that check from the app's paths. A Host carries a port, as browsers send it, so the test client has to send one. Tests should pin down these cases:
- an Origin with the same address but another port is refused,
- the page's own origin is served,
- an idle connection is evicted to make room,
- the 503 is sent when no idle connection exists.